Game text never appears and no ending ever plays, because the narration entry point does nothing yet. Rooms already ask for "txt" to queue text, "gameover" for the death and "fin" for the chapter end. Queued text should be shown under the room picture. The two ending kinds should show the last text, then their full-window picture until Enter, and then quit. Without this the game cannot be played through.

Today Narrate(const char*, const char*) is an empty body. Every room's text, including the laboratory's death with kind "gameover", is silently lost, and the game never ends. The room tables pass a text and a kind string, so Narrate has to interpret that kind.

I'll keep the kinds in a small table: name, ending picture, and a pointer to its size. "txt" has no picture; "fin" and "gameover" point at ChapterEndPicture and GameOverPicture. FindKind matches with strncmp over 32 characters, which in effect compares whole names. A chain of strcmp calls would work too, but with the table an ending differs only by its row. A null or unknown kind finds nothing, and then Narrate returns without drawing and drops the text. Otherwise it clears Screen, draws the room backdrop over RoomPictureRows and appends the text to the narration. If the kind has a picture, PlayEnding runs. It calls ShowFinalNarration so every pending page is closed with space, makes the decoded BMP the backdrop, and draws it over FullPictureRows. It then presents frames until LastKey is 13 and calls exit(0). The function is [[noreturn]], so nothing after an ending runs.

I still need to check that ShowFinalNarration, LoadEmbeddedImage and SetBackdrop behave as their names suggest. A test should pin down several things. "txt" appends text and returns. An unknown or null kind leaves NarrationBuffer untouched. "gameover" shows the pending text before its picture. The ending exits only after Enter.